The service pages, the business-application list and the online electricity-purchase application among them, each build their own blue title bar by hand. Every copy lays out the same title label, back arrow and invisible back button. Keeping these copies identical is error-prone, and a small fix has to be repeated on every page. These pages should share one header that looks and behaves the same everywhere. Each page should supply only its title and what happens on back.

In QXBusinessListViewController::viewDidLoad I build view_backview_ as a w×64 view with QXAccountViews helpers. On it I place a 20-point white, centred title at y 27 and a back_icon.png arrow at (15,30). Then I put a transparent 64×64 "btn_back" button on root that calls backToPre(). QXNetApplyEleViewController repeats this block almost word for word and differs only in the title text. The copies will drift apart, so I'm moving the construction into a shared QXServiceHeader::make. It takes the parent, the title, the receiver and the back callback, and returns the header view, so view_backview_ keeps pointing at a real view for any later layout code.

A base-class method is the other option, but these controllers derive directly from pf::ViewController, and a free helper avoids changing the hierarchy. The helper has to keep the object names "view_backview", "lb_title" and "btn_back". It also has to keep btn_back parented to root so it stays tappable above the header, because UI tests probably find controls by name. QXAccountViews is still used for the list entries here, so its include stays. In the purchase page its only use was the header, so that include and the V alias go. A test should check that the shared header shows the right title and that tapping btn_back still returns to the previous page.